The XML reader's interned names and namespace names each sit in their own small allocation, and elements with many attributes check for duplicates through a hash set. On large parts, such as the DOCX bodies the importer reads, this costs memory and time beyond the text itself. The reader should stay linear and keep lookup of a name's text unchanged. It must still refuse repeated attributes, including a name written once with the xmlns namespace bound to some other prefix.

Today `Doc` keeps interned texts in a `std::deque<Units>`, with entry 0 as the empty "none" text. `name_text` is an inline `names_.at(id)`, and `ns_text` and `find_ns` use those entries directly. Every name is a separate `Units` with its own heap block, which is a lot of allocations for a 64 MiB part full of repeated names. I plan to keep one `Units` buffer, `name_units_`, and make `names_` a vector of offset and length pairs into it. `name_text` then moves out of line and returns a view into the buffer. It checks the pair against the buffer size and throws `std::out_of_range`, so a bad id fails the way `at` does now. `find_ns` and `ns_text` go through `name_text`. Dropping the deque also drops `<deque>` from this header. The reader can probably build its intern table with a presized slot table scaled to the input length.

For duplicate attributes I plan to replace the hash set with a mark on the interned name, which keeps the common case cheap. Above `kLinearAttrs`, namespaced attributes are compared by sorting. A namespace declaration is also an attribute in the xmlns namespace. So with z bound to the xmlns namespace URI, z:f must clash with xmlns:f, while z:g must not. Tests should pin down both cases, alongside the existing ones for the same URI under two prefixes. The XML benchmarks belong in their own bench file, next to the JSON peer. `put_utf8` becomes a shared helper instead of a local copy.